The kit library's headers sit in one flat tree, so widget and GUI code is mixed with non-GUI pieces like localization, storage, HTTP and platform support. The kit should be split into a core layer and a GUI layer, so that non-widget code no longer sits under GUI paths. Every consumer's includes must resolve under the new layout.

This screen includes eight kit headers by their flat paths: kit/l10n, kit/lookup, kit/router, kit/support and kit/widgets. Once the kit tree splits into core and gui, those paths stop resolving. Localization and the phone number support belong to core. Lookup, the router view and the widgets (modal overlay, OTP boxes, phone input, snack bar) belong to gui. I only change the prefixes, nothing in the screen's code. I keep the existing style: angle brackets, one alphabetically sorted kit block. That block now puts core before gui.

The same rewrite applies to every other consumer: screens, the app bootstrap, media helpers and the test support. The kit sources need it too. phone_input.cpp, for example, now pulls detach from core and modal_overlay from gui. The build's include paths and targets probably need a look as well, so the headers resolve under the new prefixes. A clean full build is the real test. A quick search for any leftover flat kit/ include should come back empty.